When several threads wait in TakeKKM for different registers, any removal from the busy list wakes all of them. Each one then rechecks and goes back to sleep, even when the register it wants is still taken. A release should wake only the threads waiting for that register. Clearing the list and dropping silent peers should still wake every waiter, so nobody sits idle until their timeout runs out.

Today every TakeKKM waiter sleeps on one condition variable, FBusyReleased. RemoveBusyEntries and DropSilentPeers call notify_all on it after they release FBusyMutex. FKKMWaiters is only a count per register, which IsKKMWanted reads. So one register coming free stirs all the waiters. ClearBusyList bumps FBusyGeneration but, as far as I can tell, notifies nobody. DropSilentPeersLocked bumps the generation too and leaves the waking to its caller. I will give each FKKMWaiters entry its own count and its own condition variable. A std::map keeps node addresses stable, so a waiter can hold a pointer to its entry while it waits. WakeKKMWaitersLocked(ofd_id) then notifies that one register, or every register when the id is 0. It runs under FBusyMutex, so the notify sits inside the same locked block as the list change. DropSilentPeersLocked does its own waking now, which takes that duty off every caller, and ClearBusyList wakes everyone.

The entry must not be erased while any thread still waits on its condition variable. TWaiting's destructor probably erases it only when the count falls to zero, and I need to check that. Using 0 to mean "all" assumes no real register has ofd_id 0, and that needs a look. I am also declaring IsOwnPeerPacket so UDPRead can recognise its own broadcasts heard back. A test should run waiters on two registers: releasing one wakes only its waiter, while a silent-peer sweep or a clear wakes both.